Role abbreviations ("MA", "GV", "AD") and phase names ("Grün", "Gelb", "Rot") are produced in more than one place: the group overview has its own helpers, its older page has its own `Fullname` and `Phasenbezeichnung` functions, and the shared employee-field code has a third copy. One shared source for these texts is wanted, so that every page shows the same labels and a change to a label only has to be made once.

At present `EmployeeFullNameField` builds the role suffix inline: it switches on `rechte` and appends " (MA)", " (GV)" or " (AD)", or nothing for any other value. `PhaseNameField` returns empty when phases are hidden and otherwise maps phase 0 and 1 to "Grün", 3 to "Rot", and so on. The overview code keeps its own `RoleAbbreviation` and `PhaseName`, and the older page keeps `EmployeeFullname` and `PhaseDescription`, which do the same job. I pull the two bare mappings out into `RoleAbbreviation` and `PhaseName` here, declare them in the shared header, and rewrite the two field functions on top of them. The field functions keep their names and output. I do not want an overview header to become a dependency of this file.

The edge case that matters is a rights profile, meaning any role other than 0, 1 or 2. The abbreviation is then empty, and the full name must stay "Nachname, Vorname" with no empty " ()". The overview and older-page copies go away, and their callers and includes need to move to the shared declarations. I drop the old `EmployeeFullname` test. A replacement test should cover "Muster, Max (MA)", the "(AD)" case, role 4 with no suffix, `PhaseName` for 0 through 3 and for an out-of-range phase, and the empty result when phases are hidden.